The test file defines its own helper to list a QTreeWidget's labels, with children indented under their parents. Other dialog tests probably need the same thing. Each test should use one shared tree-label helper, so the expected label format stays the same everywhere.

Today this test file has a local treeLabels in its anonymous namespace. It walks each top-level item of a QTreeWidget and takes column 0's text. It then adds each direct child's text with a two-space prefix. It does not go below one level of children. That is probably fine for these trees, but a shared version must keep exactly that behaviour, or the existing expected string lists will break. I want one definition in a dialog test support header under a dialogtest namespace, so other dialog tests can use it without copying it.

Here I delete the local definition and include the support header. A using-declaration brings dialogtest::treeLabels into the anonymous namespace, so the call sites stay the same. I could qualify every call instead, but the using-declaration keeps the edit small. The support header and its implementation still have to be added and built into the test target, and I need to check that nothing else defines a treeLabels that would clash. The existing assertions that compare tree labels already pin down the format, so they should pass unchanged.